Each drawn scene is currently spelled out separately in its window record, in the screenshot tests and in the fuzzer, which pick scenes by hand-written lists and a hard-coded count of five. Adding a scene means editing all of these, and forgetting one leaves it untested. Each scene should be described once, and every user should follow from that.

Today the planets header declares ClearPlanets and StepPlanets over a Planet array of kPlanetCount, but gives the scene as a whole no single name. The window record passes both function pointers into DrawnScene<Planet, kPlanetCount>. The tests keep their own global planets array and wrap the two calls in lambdas. The fuzzer picks a scene with a byte modulo 5 and calls Run with the two pointers. Nothing ties these copies together, so the item type, the count and the two functions are repeated in every place.

I mean to give the header a single name for the whole scene: PlanetsScene, an alias of SceneLogic<Planet, kPlanetCount, ClearPlanets, StepPlanets>. The header then includes scene_logic.h in place of scene_canvas.h. Because the logic travels as a type, DrawnScene, the tests' Items template and the fuzzer's Run can all take it as one template argument. A registry macro can then produce every list from the Name##Scene aliases. Keeping function pointers in runtime structs would still leave one list to edit per user, so the type is the better fit. The other scenes need the same alias, and Star alone passes true for palette colours. Tests should still step every scene, and the fuzzer should cover every scene in the list.